The journal benchmark's setup unit inserts its rows in the wrong sequence. It writes the 1,000 products and 2,000 customers first and the invoices after them. That breaks the single row order every unit is meant to follow under core/LockOrder, where a unit writes its documents before its products and customers. The benchmark should fill the same data in the agreed order, so that it exercises writes the way the real code does and stays consistent with the other benchmark fixtures.

In benchJournal, a single UnitOfWork currently inserts the Produk rows from numbers(1000), then the Customer rows from numbers(2000), then the Invoice rows and the invoice lines for the given day, and then commits. The project's lock-order rule (core/LockOrder) says a unit takes its documents first and its products, customers and cash/bank accounts after them. The other bench fixtures are being brought into line the same way: screenBooks, reportBooks and purchaseBooks move their masters to the end of their units. This unit is the odd one out. Keeping the benchmark in that order means it reflects the order real code takes its rows in, and it cannot teach a conflicting order.

The fix is to move the two master inserts after the invoice and detail inserts and before commit. I'll add a short comment pointing to core/LockOrder. Splitting this into two units, as the sales-day helper does with writeMasters, is not needed for a fixture this small. The invoices probably refer to customers by code, so I still need to check that nothing (a constraint or a trigger) requires the customers to exist first. The shared comment also names cash/bank accounts, but this unit inserts none, so nothing else moves. Because the unit commits everything together, the committed data and the analyse(db) afterwards are unchanged. A test should confirm the row counts after setup and that the journal benchmark still runs.